When the memo editor is left with Esc after the text has changed, it always asks "Abort Edit? (Y/N)" on the top line. With SET SCOREBOARD OFF, that question should not appear: Esc should quietly give back the original text. The scoreboard line must stay silent when the user has turned it off.

Today the abort path in memoEdit asks confirmAbort() whenever the memo is editable, the model reports modified(), and options.confirmAbort is true. Nothing looks at the session settings, so the question is printed on the top line even when the user has turned the scoreboard off. That line is the scoreboard row, so the prompt should follow the SET SCOREBOARD setting. I add context().settings.scoreboard to the condition, which means including the core context header. I keep the caller's confirmAbort option as it is. It still lets a caller suppress the question, and the setting only adds a further requirement. A caller cannot force the question back on while the scoreboard is off. Either way, Esc returns the original text.

The header comment and the note on the confirmAbort field need to say that the question depends on SCOREBOARD, which is on by default. The new test turns scoreboard off, types "xyz", presses Esc, and expects "tekst" back with no Y/N answer queued. It has to restore scoreboard to true afterwards so the shared context doesn't leak into other tests.